The order tracker knows only new orders, single cancels and cancel-all. When we move a resting order to a new price, the tracker has no way to record it. Its view of our own orders then goes stale: the order still shows at its old price, and if the exchange gives the moved order a new number, the tracker has no record of the new one. The tracker should record a move. Once the reply confirms it, the tracker should show the order resting at the new price with its balance intact, and exactly once.

Today `TransKind` has NewOrder, KillOrder and KillAll. `noteSent` takes side, price, quantity and an `orderKey` that only a KillOrder uses. In `applyReply`, a successful reply either marks a NewOrder Accepted and calls `orderAccepted`, or marks the transaction Executed and treats it as a cancel through `cancelExecuted`. A move sent through that path would probably be read as a cancel, or at best ignored. Either way the price in `orders_` would stay wrong.

I'll add a MoveOrder kind that reuses the existing fields: `orderKey` is the order being moved and `price` is its new price. This keeps the `noteSent` signature unchanged, and I'll reword its comment and the `orderKey` comment to cover the move. A successful move reply ends the transaction as Executed, like a cancel does, but it goes to a new private `orderMoved` helper. The hard part is that I don't know whether an exchange keeps an order's number when it moves it. So the helper handles both cases. If the reply names no number, or the same number, it just updates the price in place. If it names a different number, the old order is marked Cancelled if it was still active, and the new number is recorded with the old order's side and balance, the new price, the move's transId, and since set to the send time. If an order report for the new number arrived first, its balance is kept, because it is the better source. If the old order isn't tracked at all, the helper does nothing.

The test should move an order once under the same number and check it is the only active order at the new price. It should then move it again under a new number and check that only the new number is active, at the new price, with the original balance.